Parsing a short text into an atom list, such as a label or a default value, costs a heap allocation every time, even though most such texts hold only a few atoms. Short texts should parse without any allocation, and longer texts must still keep all of their atoms.

Today fill_parse calls atom_setparse with a zero count and a null pointer, so the parser always allocates a block, and A.adopt takes ownership of it. I want to give Atoms a small inline array, few, of kFew (8) atoms and parse into it first by passing n = kFew and p = A.few. When the count that comes back is below kFew, the text surely fit, so I point av at few (or null when there are no atoms), set ac and clear err. When the count equals kFew, the text may have been cut short, so I reset n and p and parse again the old way, letting adopt take the block. Long texts therefore parse twice, but they are rare.

This relies on atom_setparse filling a caller-supplied buffer and reporting how many atoms it wrote without running past n. That needs a check. A few other points also need a look. heap must stay false on the short path so the destructor never frees few. The copy constructor is deleted, so av cannot end up pointing into another object's few, but any move should also be ruled out. The first call's error result is dropped, which is acceptable only when the count is below kFew. Tests should cover empty text, seven atoms, exactly eight, and more than eight, and each case must return every atom intact.